The test sources for the exercise program and the class-list program have drifted from the project's formatting style. Include blocks are out of order, with headers such as the test fixtures and test-support helpers sitting in the middle of the list. Line wrapping in data-driven test rows and long calls is inconsistent, and some tiny helpers are spread over several lines. Bring these files into the style the formatter produces, without changing any test's behaviour, so that later edits show only real changes and a formatting check comes up clean.

The class-list test file for the exercise program includes its headers in a loose order. "exercise/App.h" comes first, then two of the core headers, then the test fixture and "testsupport/FullDisk.h", and only after those come "exercise/MW.h", "core/OpenRecentModule_200.h" and the remaining exercise headers. The sibling test files have the same problem: "core/ResultsFile.h" sits at the bottom in one, and "classlist/Startup.h" trails after the services header in another. Nothing is broken, but anyone who runs the formatter over these files gets a large unrelated diff mixed into their own change. That makes review harder, and it is the reason for this pass.

I want the output to match what the formatter produces, probably clang-format with the project's settings, and not some hand-tuned layout of my own. If I arranged things by hand, the next automatic run would just undo it. So the include block becomes one sorted group: core headers first, then the exercise headers, with "exercise/tests/ExerciseFixture.h" after "exercise/QuimbalModule.h" because uppercase sorts before lowercase, and "testsupport/FullDisk.h" at the end. The other test files follow the same rule.

The data-driven rows change shape in a way that looks odd at first. When two string literals are chained with <<, the formatter breaks the line between them. So a row like "right at once" puts the password on the first line and the empty "yes" string on the next. The same happens to the "folder gone" and "full disk" rows in the rewrite-failure data. This only changes whitespace. The column values, row names and order all stay exactly as they are, so each test still gets the same inputs.

In the other direction, the MakeList call that builds the second list in the damaged-header test now fits within the column limit, so the formatter joins it onto one line. The QCOMPARE on readBack in the rewrite test gets re-wrapped inside the QStringList initialiser instead of after the first argument. In the other files, small one-statement helpers such as offered, window, table, tool, rowOf and cellCenter collapse onto single lines, and the kAllTools table gets re-aligned. None of these changes alter any tokens.

The one edge case worth thinking about is the include reordering. If some header quietly relied on being included after another one, for example the fixture expecting the MW or App declarations to be there already, then moving it could stop the file from compiling. Each header should be self-contained, but I still need to check this by building every affected test target, not assume it. String literals with accented characters, such as "Zoé" and "bœuf" inside QString::fromUtf8, must come through byte for byte, because the comparisons depend on them. The comment above the data rows stays where it is.

No production code changes, and no new test is needed, because the behaviour is meant to stay the same. What has to hold is that the whole suite builds and passes with the same set of data rows as before, and that running the formatter again over these files produces no further edits. That second point is the real check that this pass matches the configured style and did not just move the inconsistency somewhere else.